When the label inside the circular queue progress ring is too wide, the code meant to shrink it starts from a size larger than the font actually in use. It should only step down from the real starting size, so the text never ends up bigger than intended.

In paintEvent the label font is set with setPointSize(7). The shrink loop then seeds px from metrics.height() and calls setPixelSize(px - 1) while the text is wider than room and px is above MIN_TEXT_PX. But height() is the line height, ascent plus descent, which is normally larger than the font's pixel size. So the first few steps try sizes larger than the 7pt font. Normally those are rejected because they are wider still, which is just wasted work. But the loop depends on width growing steadily with size. With hinting, a larger size could probably measure as fitting and get chosen, giving text bigger than the font we started with.

The loop should start from the font's real pixel size. I can't use font.pixelSize(), because the font was set in points, so that call returns -1. QFontInfo(font).pixelSize() gives the size actually resolved, so I'll seed from that and add the QFontInfo include. The MIN_TEXT_PX floor and the fit test stay as they are. A test should check that, for text that doesn't fit, the chosen pixel size is never above the initial resolved size. It should also end either fitting within room or at the minimum.